The unit tests that drive keys do so by calling the GLFW key callback directly, passing a null window and filler scancode and mods. The key handling code is being split up, and tests that are tied to that callback's signature break whenever it changes. Tests should instead press, repeat and release keys through a small, stable test helper that takes only the key and the action.

Right now this movement test's press, repeat and release helpers, and the run-key cases, call keyCallback(nullptr, key, 0, action, 0). They depend on the GLFW-shaped callback in "app/KeyCallback.h". That header is going away as input moves under app/input, with KeyCommands.h and MovementActions.h there. The game-level tests are moving to sendInput(*game, keyEvent(...)). The unit tests here have no Game, so that path doesn't fit them. I'll add a shared test header, PlayKeys.h, exposing playKey(key, action) with the zero scancode, zero mods and null window hidden inside it. The debug drawer and print tests use the same call, so they switch too.

The run-key table test feeds c.steps[step].action straight through. That means playKey has to pass GLFW_PRESS, GLFW_REPEAT and GLFW_RELEASE through unchanged. Repeat in particular probably has to behave the same as before, with no effect on the toggle or hold logic. Once the includes move, MovementActions comes from app/input. The checks on player.run and bodySpeed, at 10 when running and 5 when walking, should pass without edits, which confirms the helper routes keys exactly as the old direct call did.